A TCP server link listens with a backlog of only 5 pending connections, the default of CSocketBinder::Bind. When a burst of clients connects while the UI thread is busy and not yet accepting, the extra clients get no prompt handshake. They have to wait for a retried connect. Listening stream sockets should always take the largest backlog the system allows, so a burst of clients gets through without delay. Callers should have no backlog to pick.

Right now CSocketBinder::Bind takes a backlog argument, defaulting to 5, and passes it down to BindOne. For a SOCK_STREAM socket BindOne hands it to ::listen. Accepting happens on the UI thread, and it happens only when that thread gets to it. With a queue of 5, a sixth client arriving during a busy spell is not taken in promptly. Its handshake then has to be retried, which shows up as a stall on the client side.

I could raise the default to some bigger number. But any fixed figure is a guess, and the parameter invites callers to pick a small one again. No caller gains from a small queue here. So I am dropping the parameter from Bind and BindOne and passing SOMAXCONN to ::listen directly. The header comment should say the socket listens with the system's largest backlog and explain why, so nobody reintroduces the knob. The port range check and the FAMILY_DUAL fallback from IPv6 to IPv4 stay as they are. Datagram sockets still never call listen.

Because the argument is gone, any caller that passed a backlog no longer compiles. I still need to search the project for calls to Bind that pass a fourth argument and trim them. A test could open a server link and connect more than 5 clients at once without accepting any of them. Every connect should complete immediately instead of hanging on a retry.